A settled bill can't be closed and kept aside, and a closed bill can't be brought back. The closed bills list only shows what is already in "Conti chiusi". Users need to close a paid bill into its year's folder and reopen one later under its original name. At no point may the bill's file be lost, duplicated or overwritten, even when the folder is shared with Windows or another workstation.

Today the header only offers listClosedBills, which reads the year folders under "Conti chiusi". Nothing moves a bill into or out of them. Closing has to move the open bill's file into the year folder of the closing date, under the closed name with "(chiuso il dd-mm-yyyy)". If that name is taken, it tries the next copy number. A name taken in another letter case also counts as taken, because the folder may be shared with Windows. I want a move that never replaces an existing file, rather than a copy followed by a delete. That keeps the file whole under one of its two names at every moment. It also means an EEXIST race just moves on to the next copy. Each step runs under SettledBills, so the folder lock is held and any half-finished move of consumptions is settled first.

Reopening takes the name the bill had while open. For a file copied in by hand, that is its file name without ".for". The reopen is refused if an open bill of that name exists in any letter case. Both operations report Gone when the source has vanished and FileError otherwise. Tests should check that a round trip keeps the content and permissions, that copy numbers are picked correctly, that the reopen refusal works, and that Gone is reported. The form's instructions and error text also need updating.